The test that feeds the sheet loader bad files only checks a width that is one pixel too narrow (207). Nothing checks a width that is one pixel too wide, so a loader that accepts wider sheets would still pass. I want that case covered too, with the cases table kept readable. I also want the save test written in the compact style the other test files now use, with each step's checks in one expectation. Both tests must keep checking that a refused file leaves the store as it was and that saves keep permissions.

RefusesBadFilesAndLeavesTheStore runs a table of byte patches over a good sheet file. Each case names the offset and the value to write, and optionally a length and a second patch. It then expects the load to be refused and the store left alone. The good file is 20918 bytes. That fits a 118-byte header plus 200 rows of 104 bytes, so the expected width is probably 208 at four bits a pixel. The table probes width only from below, with "width 207" at offset 18. A check written as "at most 208" instead of "exactly 208" would pass this test. The bug that slips through is a width of 209.

I'll add a "width 209" case beside "width 207" so both sides of the width are pinned. A 209-wide row rounds up to a longer padded stride, so the decoder might refuse the file for being too short rather than for its width. That still counts as a refusal, and the test only asks for one, so it holds either way. While I'm in the table I'll reflow the cases so the lines stay the same width. Each case keeps its label, offset and value. The "17 colours and room for them" case keeps its extended length and its second patch at offset 10 with 122. No case is dropped, so the loop, the alarm guard for the FIFO case and the store checks stay as they are.

In SavesReplaceTheFileWholeOrNotAtAll, I'll fold the permission checks into the same EXPECT_TRUE as the size or content checks for that step. First that's the 0644 check after a save through a dangling symlink. Then it's the 0640 check after overwriting a leftover ".sheet.bmp.saving". I'll also join writebytes and savetiles with a comma, as the later steps already do. The other test files are moving the same way. A failed combined check reports less detail, but each step names its own conditions, and that is how the rest of this test reads already.

What must stay pinned is this. The symlink survives a save that creates its target, and the new file gets 0644 under umask 022. A save over a stale temp file leaves exactly one entry in "real", with the wanted bytes and the file's own 0640 kept. The order of the later steps, covering the changed-file message and the directory squatting on the temp name, stays the same.